The slider control still draws at its fixed 96-dpi pixel sizes. On a screen set to a higher resolution, the rest of the player and viewer is being made to grow with the display: header heights, fonts, the bar and its buttons. The slider stays small. Its channel, thumb and caret keep their 96-dpi sizes, and the thumb picture is copied pixel for pixel, so on a large-dpi screen it looks undersized and out of proportion next to its neighbours. The slider should scale with the screen resolution in the same way. It should look exactly as it does today at 96 dpi.

Today TQSSlider's geometry is hard-coded in device pixels. Both constructors set ChannelThickness to 17 for a horizontal slider or 14 for a vertical one. They set ThumbRect to 9×20 or 20×9 and CaretRect to a small inset strip inside it. TQSVSlider then recentres its thumb across Attr.W using a literal width of 20 and height of 9. PaintThumb loads the thumb DIB, replaces colour 15 with BkColor and blits it with SetDIBitsToDevice into ThumbRect. It takes the left or right half of the picture depending on whether the thumb is in its normal state. All of these numbers were picked for a 96-dpi screen, and nothing relates them to the actual one.

The neighbouring code is already taking the approach of treating layout numbers as 96-dpi pixels. It multiplies them by the screen's LOGPIXELSY over 96 using MulDiv. I follow the same convention here, so a value written in this file keeps the meaning it had before. I add a small local helper that reads LOGPIXELSY from the screen DC, falls back to 96 if no DC is available, and scales a length. I also add a rectangle variant for the literal thumb and caret rectangles. I could query a per-window DPI instead, but the other parts read the screen DC. Mixing the two would let the slider disagree with the bar it sits in. Calling GetDC on each use is cheap enough for a handful of constructor-time values and one check per paint, so I don't bother caching the value.

The thumb picture is the harder part. Its rectangle grows, but the bitmap does not, and SetDIBitsToDevice copies it unscaled. So when the resolution differs from 96 I stretch it with StretchDIBits. The source is the half-width band starting at 0 or at half, for the full image height, and the destination is ThumbRect. At exactly 96 dpi I keep the existing blit, so the normal case stays a straight copy with no chance of resampling artefacts. The test I use is whether scaling 96 yields 96.

SetChannelThickness changes meaning: it now takes a 96-dpi value and scales it. The player client calls it with 7 and passes its slider height already scaled, which matches that convention. Any other caller that hands in an already-scaled value would be scaled twice, so every caller still needs a look. The vertical slider's default width of 32 when w is 0 stays a literal. It probably wants the same treatment, but callers that pass a width are unaffected, so I leave it for now. Also, Attr.W is compared against the scaled thumb width when centring. If a caller gives a narrow unscaled width on a high-dpi screen, the offset can go negative. I should look at whether that matters.

Rounding is worth noting. MulDiv rounds, so odd sizes such as 9 or 17 at 150 % come out a pixel larger than truncation would give. The thumb and caret are scaled from their corners independently, so the caret can shift by a pixel relative to the thumb edges. That is acceptable for drawing, but it means ratios are not exactly preserved.

A test should pin down two things. First, at 96 dpi every rectangle, the channel thickness and the painted thumb match today's values exactly, and the blit path is taken. Second, at a larger resolution such as 144 dpi, ChannelThickness, ThumbRect and CaretRect all grow by the same factor as MulDiv computes, and the thumb is stretched to fill ThumbRect. That should hold in both the normal and the dragging or disabled half of the picture.